A LIKE search of the form '%xy%', where the piece between the wildcards is only two bytes (two letters, or one accented letter), is slow today because every text in the column is read. Such short searches should be answered from an index, as longer pieces are.

Right now each pattern is split into a start, the pieces between wildcards, and a flag for "start then only %". Pieces of three or more bytes can be narrowed through the trigram lists that gramsOf picks per column space: Nome and Slug share one space, Sinonimos and Ingles each have their own. A two-byte piece has no trigram, so it probably falls back to scanning every text. I will add a second set of TrigramIndex objects built with 2 in place of 3, laid out in the same three spaces, with a pairsOf accessor that mirrors gramsOf. They are filled in buildLookup from the exact texts, not the folded ones, so a list there answers an exact two-byte piece directly. Reusing TrigramIndex with a run length of 2 avoids writing a new structure.

I am also adding a holdsPiece flag to the parsed pattern for the '%', one piece, '%' form with no '_'. In that case, being in the pair list is the same as matching, so no text needs to be checked. A piece that contains '_' must not set the flag, and neither may any pattern with more than one piece or with a non-empty start. The lookup path that reads holdsPiece and chooses pairsOf still needs to be written and checked. Tests should cover these cases: '%ab%' across Nome and Slug, a piece that is one accented letter (two bytes in UTF-8), '%a_%' still checking the texts, and Sinonimos and Ingles hits mapped back through bySinonimos and byIngles.